Today the program always reads and writes its settings file, Orvantis.cfg, in the current working directory. An installed copy started from some arbitrary folder therefore scatters settings files around and loses them between runs. Settings should stay beside the program only when it runs from a folder that holds its help files. Otherwise they should live in the user's configuration folder, which is created on the first save.

Right now `settingsFileName()` returns the bare literal "Orvantis.cfg". That is a path relative to the working directory, and both `LoadSettings` and `SaveSettings` use it as is. This only works for a copy run from its own folder. I want the location decided in one place, with the data-folder logic that also decides where language files are found. So `settingsFileName()` now delegates to `DataFiles::settingsFilePath()`, and the header comment spells out the rule. The file stays in the working directory when the help files are there, and goes in the user's configuration folder otherwise.

In `SaveSettings` I compute the name once and reuse it for the shown path and for `SafeFile::replace`. On a first save outside a portable folder, the program's configuration subfolder probably does not exist yet. So before replacing the file I call `QDir().mkpath` on the file's absolute directory. I ignore its result: if the folder cannot be made, the write fails and is reported through the existing "cannot be written" message, and I don't want a second error path. The tests need their working directory marked portable with a help file, which changes the expected directory listings. A new test should check both cases. In a portable folder the file is written next to the help file. Without one, it lands under the user config "orvantis" folder, which is created at the save.